The dump-writing benchmark and the filter benchmark each carry their own copy of the same sample Windows events. Each copy also has its own code to turn a sample into a classic EVT record, System property values and string insertion values. The two copies have already drifted: one has level and keywords fields and the other does not. The sample data and record building should live in one shared place so both benchmarks measure the same inputs. Also, the dumped-write benchmark should not count one-time record construction inside its timed loop.

Today this benchmark defines a local `Sample` with source, computer, event ID, type, category and insertion strings. `Records` expands each sample in three ways. It fills `formats::EvtRecordFields` for `BuildEvtRecord`, with record number 100000 + i and both times set to 1200000000 + i * 997. It builds a vector of string `EVT_VARIANT`s. And it builds a System property array in `SystemValues`, setting provider, computer, event ID, level 0, task from the category, opcode 0, keywords 0x8020000000000000, creation FILETIME, record ID, user SID and version 2. The filter benchmark has a near-identical `Sample`, plus `level` and `keywords`, and a `success` constant with the same 0x8020… value. That duplication is the problem. Any fix to how records are built has to be made twice, and the layouts already differ.

I plan to move the sample type, the audit keyword constants and the builders into a shared bench header. Both files then use one `SampleEvent` layout with level and keywords. In this file every sample gets level 0 and `kAuditSuccess`. That should match what the old hard-coded level and keywords produced, as long as `kAuditSuccess` keeps the old 0x8020000000000000 value, which the filter file's swap of `success` for it suggests. The classic record comes from `benchsupport::ClassicRecord(s, i)` and the insertion strings from `benchsupport::StringValues(s)`. I still need to check that `ClassicRecord` uses the same record-number and timestamp scheme the inline code used. Otherwise the dumped output changes and comparisons with earlier results stop meaning much.

I considered moving this benchmark's whole `SystemValues` into the shared code, but it has extras the filter benchmark probably doesn't need. These are a sub-second offset of 1234567 on the creation time, an explicit opcode, the record ID, the user SID from the context, and version 2. So I keep a thin local `SystemValues`. It starts from the shared `benchsupport::SystemValues(s, SampleFileTime(i) + 1234567)` and overwrites those four fields through `SetSystemValue`. This keeps the shared helper minimal and leaves the dump-specific detail next to the code that uses it. It also means `SampleFileTime(i)` has to give the same base FILETIME as the old formula, (1200000000 + i * 997) seconds converted with the 116444736000000000 epoch offset, so the rendered times stay the same.

One lifetime detail matters. The string variants point into `std::u16string`s owned by `samples`, and `rendered` holds views over `system` and `user`. `samples` stays a member of `Records`, so those pointers remain valid as long as `StringValues` keeps pointing into the sample's strings rather than into temporaries. The vectors of variants are pushed into `system` and `user` before `Assign` is called on `.back()`, so the ordering concern is the same as before.

Separately, `Dumped` goes straight into its timed loop. If `Data()` builds the records lazily on first use, the first iteration pays for building 4096 records. I'll call `Data()` once before the loop so construction happens before the clock runs. `Baseline` probably deserves the same check.

The other change is to the filter benchmark: drop its local struct and constants and switch to the shared ones, as the accompanying edit does. To test this, I'd check that the classic bytes, System values and string values built for a given sample and index match what the old inline code produced. The checks should cover record number, both times, keywords and the sub-second creation time. They should also confirm that both benchmarks still build and report items processed as `iterations * kRecords`.